Several game source files each carry their own private copy of a "find a named object in a database and cast it to type T" helper. Many places also spell out the rule "use the object's own database, falling back to the current one" by hand. These copies can drift apart and make every lookup site noisy. This logic should live once, in the engine, and every caller should use that shared version.

In this file, an anonymous-namespace FindIn template returns a null pointer when the database is null and otherwise does dynamic_cast<T*>(database->FindObject(name)). The Gremlin constructor uses it to find the GremlinHomeFactory so Indecisive gremlins can pick a colour. PlayEffect writes out GetDatabase() ? GetDatabase() : Kestrin::GetCurrentObjectDatabase() inline. The same template appears in the power-up, basic-gremlin and home-factory files, and the home-factory file also has a local DatabaseOf. The king, sludge generator and level code inline the whole cast. I'll add Kestrin::FindObjectAs<T>(database, name) and Kestrin::DatabaseOf(object) to the engine and delete every local copy. Lifting one of the existing FindIn copies into a shared game header would also work, but both helpers only talk about Kestrin::ObjectDatabase and Kestrin::Object, so they belong in Kestrin.

Behaviour has to stay exactly the same. FindObjectAs must return null for a null database, and also when the object exists but has the wrong type, so the dynamic_cast semantics stay. DatabaseOf must prefer the object's own database and fall back to the current one. It takes a pointer, so the TrapSlot and home-factory callers change from *this to this. The constructor keeps using the current database, as before. A test should check that FindObjectAs returns null for a null database, a missing name and a type mismatch, and that DatabaseOf falls back correctly when an object has no database.